The link test dialog paces packets as if only the RF air time mattered. When the serial line is slower than the RF speed, for example 38400 baud under 115200 bps RF, the default interval is too short, packets queue up, and some are lost. The default should follow whichever of the line and the RF is slower. When a user picks an interval shorter than one packet's time, the dialog should warn that packets will queue and be lost, the same way the command-line tool does.

The dialog's interval spin box labels its zero value "twice the air time". That no longer describes the default. The plan now paces by packet time, which is the larger of air time and line time, so I relabel it "twice a packet's time". The plan also builds the warning text itself through intervalWarning(). It returns empty unless an explicit interval shorter than one packet's time was given, and echo runs and an unknown RF speed never warn. So the dialog only has to fetch and show it.

I fetch the warning once in onChecked, once preflight has passed and just before the LinkTest is built, and keep it in m_warning. That way every progress refresh reuses the same text for the run and does not recompute it. showProgress adds a line "Warning: …." after the usual counts only when the string is not empty, so a normal run looks the same as before. The warning is phrased to follow a colon ("an interval of … are lost"), which is why it gets a prefix and a closing full stop here. The header needs an m_warning member. The plan tests already check the pacing and the warned flag; in the dialog I only need to see the line appear for a 1 ms interval.